Stopping a window does not always stick. If the stop arrives while a new run is still waiting at its start gate, the run marks the window as playing again once it passes the gate. Saving a picture can also break playback: if encoding a large picture runs out of memory, the window silently drops every later picture. An old play thread that is ending can also wipe the picture its successor just showed. Stop should always hold. A failed save should return false without harming playback. Failing to start a thread should leave the window usable.

Today the shell's StopPlay writes `m_bPlaying = false` straight into the window. Nothing orders that write against the run. `Run::play` waits at the start gate while the window is shown and the flag is still set, then calls `setPlayingFromRun(quit_, true)`. That call only refuses when the thread's own quit flag is set. So a stop that lands during or just before the gate wait is undone as soon as the gate opens. Also, the wait itself does not notice the stop and sleeps out its full time. The stop needs to be remembered, not just applied as a single write.

I want a window method, `RequestStop`, that the shell calls instead of touching the flag. Under `m_flagLock` it sets `m_bStopRequested` and clears `m_bPlaying`. `setPlayingFromRun` then refuses to set the flag to true while a stop is pending. The gate's sleep predicate also checks `stopRequested()` so it ends early. The open question is when the request is cleared. If it stayed set, every later run would be blocked. So it is cleared when a run ends on its play thread, but only for a thread that was not told to quit, and under the same lock. A successor's pending stop must survive a predecessor's exit.

That same end-of-run step is where `dropPictureAndRepaint` goes wrong. It drops the picture unconditionally. A thread told to quit can therefore clear a picture that its successor already put up. `StartPlay` and the close path already drop the picture of a quitting thread, so `finishRun` should return early in that case. Otherwise it drops the picture and asks the GUI thread to repaint. It skips the repaint only when there was no picture and the run never played, because then nothing on screen changes.

`SavePicture` sets `m_bCapturing`, encodes, writes, and clears the mark at the very end. If the encoder throws `std::bad_alloc`, the mark stays set and every later picture is dropped. A small RAII guard should clear the mark on every exit. `bad_alloc` should be caught and reported as false, and the header comment should mention that case. To test this without exhausting real memory, the encoder becomes an injectable `std::function` that defaults to `monvid::encodeBitmapFile`. Thread creation can fail in a similar way, so starting the play thread also goes through an injectable starter that defaults to `std::thread`. `StartPlay` still needs a look, to make sure a starter that throws leaves `m_hThread` empty and the window able to start again.

Tests should pin down several cases. A stop issued while a run sits at the start gate leaves `m_bPlaying` false and ends the wait early. A new run after that one ends can set the flag again. An encoder that throws `bad_alloc` makes `SavePicture` return false, and later pictures are still kept. A throwing thread starter leaves the window without a thread and still usable. A thread that finishes after being told to quit does not clear the picture its successor delivered.